The notification clients hold raw descriptors and close them by hand. The socket client calls close() in its destructor, and the message-queue client calls mq_close() in its own. The same pattern repeats across the control tool, the simulator and the test requester, each with its own open/close/unlink bookkeeping. This is easy to get wrong: an early return leaks the descriptor, and a copied object closes it twice. Descriptor lifetime should follow the owning object everywhere. Behaviour must not change: a socket client with undelivered tail still resets the connection, and a client's queue is closed but never removed.

Today SocketNotificationClient keeps an int mDescriptor. Its destructor returns early on -1. Otherwise, when HasTail() is true, it sets SO_LINGER to {1, 0} and then calls close(). The reset matters: a reader that goes by length must not mistake a cut document for a clean end. MQNotificationClient keeps a raw mqd_t, closes it in its destructor, and checks against -1 in IsGone(), openQueue() and Notify(). Nothing in the type itself stops a copy from closing the same descriptor twice.

The fix I want is to make the members owning objects and let their destructors do the closing. For the socket, mDescriptor becomes an owning fd type with valid() and get(), probably the UniqueFd the simulator already uses. The destructor then shrinks to the linger step only. It returns unless the descriptor is valid and HasTail() holds, sets the option, and leaves the close to the member. Member destructors run after the destructor body, so the setsockopt still happens before the close, and the ordering is preserved for free. With no close() left here, the unistd.h include can go.

For the queue client I need a queue owner, not a plain fd owner, because closing must go through mq_close. The simulator and klctl also need an owner that unlinks a queue they created. I want to express that as one type. Its open(name, flags) result only closes on destruction, while a queue adopted together with a name, as createReplyQueue and the simulator's openQueue do, is also removed with its owner. That distinction is the edge case to get right. The daemon must never unlink a client's queue, so openQueue() uses the open form that carries no name. The MQ destructor then disappears entirely.

I also need to think about openQueue() on failure. It assigns an invalid owner and then logs strerror(errno). Assignment releases whatever the member held before, but openQueue() is only reached while the member is invalid. So nothing is closed in between, and errno still describes the failed mq_open. In IsGone(), fstat on the queue descriptor keeps working as before through get(), and the same goes for mPeers.send in Notify(). SendTail() only needs get().

Elsewhere, the class declarations in the header have to change their member types, and the classes become move-only. Any place that copies a client needs a look. The control tool can drop its dedicated reply-queue class in favour of the shared owner. The test requester and fillQueue lose their hand-written mq_close calls and the destructor's mq_unlink call. The simulator's closeQueue helper and the destructor bodies go away, and its poll set reads the descriptors through get().

Tests should pin down several things. Destroying an MQ client closes its descriptor but leaves the named queue in place, so a reader can still open it. Destroying a socket client with a pending tail makes the peer see a reset, while one with no tail gives a clean end of stream. IsGone() still reports true once the queue is unlinked. A failed open leaves the client invalid, and the next Notify() retries the open. A run under a descriptor-leak check across client creation and removal would confirm that nothing is left open.